When a SQL statement has to create the helper functions in its database and the role is not allowed to, the error speaks of preparing "the filter functions for the table …". That misleads whoever reads it. A statement should be reported in its own terms, naming its database.

Today ensureFunctions takes a single `shown` string. It hard-codes both the verb phrase "prepare the filter functions for" and the "the table " prefix around that string, for both places it can fail: the pg_proc marker check and the creation. Call::describe now relies on the same functions. It passes connection_.serverPath(), so a failing statement yields "Could not prepare the filter functions for the table <path>", which is simply wrong. I'll have callers pass both `doing` and `what` to Session::failure instead of adding a flag or a second wrapper. That keeps the function ignorant of who calls it, and the header comment can list the two phrasings.

The filter caller still needs to pass its old wording itself, "prepare the filter functions for" and "the table " + name, and I still need to check that call site. Call::describe passes "prepare the SQL functions in" and "the database of " + serverPath. The rollback and the once-per-database caching stay untouched. In the rights test, I'll pin down that a role that cannot make the functions gets AE_INTERNAL from AdsExecuteSQLDirect. The exact error text should read "Could not prepare the SQL functions in the database of <path>: must be owner of function velda_left."